Several test files each keep their own copy of two helpers. One finds a visible button by its caption in the plug-in's window. The other enumerates this thread's dialogs (class #32770) in order to count them or cancel them. The copies drift apart and clutter the tests. One shared version of each should live in the plug-in window test helpers.

The modal-unload tests and the foreground tests each have a Boton that walks devhost::Descendants of the plug-in's window for "BUTTON" and compares caption and visibility. DesdeElBucle::Cancela, DialogosAbiertos, the Ending rescue lambda and OpenDialogs each repeat the same EnumThreadWindows loop with a check for class "#32770". I am declaring both in the header that already offers VentanaVelkaro and ControlDeLaVentana, which needs <vector>. The button finder takes the parent window as a parameter, because Foreground passes its own Ventana(). The dialog helper returns a vector of handles instead of a count, so callers can cancel each dialog or test empty() as they need.

The button match has to accept superclasses named with a "<prefix>.BUTTON" suffix as well as the plain class. The callers then need the new include. DescargaModal's teardown should still assert that no dialogs are left, now through the vector being empty. The rescue paths should still post IDCANCEL to every dialog found.